Running the machine under the debugger with watches active costs far more than it should. Every memory and port access goes through a separate wrapper that holds references to the machine's bus and the watch set and checks the full 64K watch map on each access. The watching processor's handlers are noticeably heavier than the plain ones. Watched runs should come close to plain speed when nothing matches. Breakpoints, access marks, the machine clock and the plain processor's behaviour must stay as they are.

Today the machine owns a plain MachineBus. The watching path builds a WatchingBus that holds a MachineBus& and a WatchSet&. Every access goes through both references, then indexes the 64K memory map and separately tests whether marks are kept. That indirection and the large map lookup sit in the hottest code. So the watching handlers are larger than the plain ones, and the map falls out of the nearest cache.

I am making WatchingBus derive from MachineBus with no data of its own. MachineBus gets a WatchSet pointer, and the machine holds a single WatchingBus object. The plain Z80 sees it as a MachineBus, the watching Z80 as a WatchingBus, and no second object has to be kept in step. Because WatchingBus hides MachineBus's accessors, the machine's tool-facing readMemory, fetchOpcode, writeMemory, readPort and writePort must name MachineBus:: explicitly. Otherwise tool and test reads and writes would trigger watches and marks. The hot accessors are forced inline, and the rare work goes into out-of-line helpers. Checks first consult a 256-entry per-page summary. A marks bit, set on every address while marks are kept, folds the marks test into that same check.

One edge case matters: the page summary has to be refreshed whenever the memory map or the marks state changes, or watches will be missed. Where the watch pointer is set and the page summary refreshed still needs a look. Tests should pin down four things: tool reads and writes never fire watches, a watch at each end of a page still fires, marks are recorded when on, and plain runs match watched runs with no matches.